The spell-rendering test only checks the pillar quirks of spells 51, 146 and 149. Two more quirks in how effects are drawn have no coverage. One is streaks converging at an angle that misses their target. The other is pictures reappearing flipped once their scale passes zero. Both could be "fixed" by accident without anyone noticing. Each needs a pixel check that keeps the current look.

The test walks a table of probes. Each probe names a spell, a point, and whether that pixel should be lit. A pixel counts as lit when it stands kLitMargin (40) above the reference point (40, 470). The comment claims every probed frame leaves that reference untouched by dimming and flashes. I can't promise that for the frames I'm adding. I'll reword it to say only that the reference point is taken from the same frame, and I still need to check that the loop really compares within one frame.

For the converging streaks of 173, 375 and 383, the angle comes from the arc tangent with its two differences swapped, so the streaks land off their point. I'll place each probe where the swapped angle puts light and a correct angle wouldn't, and expect it lit. For 136's rings and 311's leaves, the scale keeps going below zero and is drawn as computed, so the picture shows again turned over. A clamp at zero would leave those probes dark. Each entry gets a description so SCOPED_TRACE says which quirk broke. The existing entries stay as they are.